The status line's left part has a fixed width. Longer connection messages, such as a device that went away or came back, or a POD answering on another channel, get cut short. These messages matter more than the outcome text beside them, so they should show in full. The outcome should shrink to fit the space left, and its full text should stay reachable.

Right now showConnection only runs setFittingText on StaticConnection. That label keeps its width of kConnectionWidth (260), so a long message like "The POD answers on channel 5; the editor uses channel 1: Options, Midi Setup" gets cut. I'll let the connection label grow. It takes the text's horizontal advance plus a small margin, and it never goes below 260. Its upper limit is the line's width minus a minimum the outcome keeps (200), and that limit is never below 260 either, so the clamp can't invert on a narrow frame. Then I run layout()->activate() so the outcome label gets its new width before anything is fitted.

Growing the connection label changes the outcome's room, so the outcome has to be fitted again. The label may only hold a shortened form, though, so I keep the full text in a new member, outcome_, which showOutcome sets and showConnection reuses. Tests should check that a long device-gone or wrong-channel message appears whole. They should also check that after a long connection message the outcome is still complete through its text or tooltip.